In for_each_model, the size of the shared workspace allocation is computed by multiplying the buffer count by the per-model size. With very large sizes that product can silently overflow and allocate a wrong-sized array. Very large requests should instead fail cleanly with a Python MemoryError.

Right now for_each_model computes total as the buffer count from Workspaces::count_for(ranges), cast to npy_intp, times std::max(size, 1), with no check. If size is huge, or buffers is large enough, the signed product wraps. PyArray_ZEROS then gets a garbage length. It could be negative and produce a confusing error, or it could be small and positive, and then Workspaces is built over a buffer much shorter than buffers * size. That would probably lead to out-of-bounds writes later.

I'll use __builtin_mul_overflow so the multiply is checked on the real npy_intp type. On overflow I call PyErr_NoMemory and return false. That is the same failure path as when PyArray_ZEROS itself fails, so callers need no changes. A manual division-based bound would also work, but the builtin is shorter and exact. It ties us to GCC or Clang, which I should confirm the build already assumes. A test should call this path with a size large enough that buffers times size exceeds the npy_intp range and expect MemoryError, not a crash or a bogus result.